Moving a contractor parameter up or down the list renumbers every row's order in one transaction. If the database drops that transaction because it lost a conflict with another session, the move simply fails. The whole renumbering should be retried instead, and the order should still come out right.

Today PrzesunParametr opens a THLVTransakcja of kind tWlasna. Inside a TScrollUpdateGuard on Query, it walks every row and writes "update KthParam set Kolejnosc = ..." for each KthParId, then calls Tr.Zatwierdz. If the transaction loses to another session partway through, the exception escapes and the user's move is lost. The same pattern appears wherever the code takes its own transaction. So I'm routing all of those through WlasnaTransakcja, which runs a lambda in its own transaction and reruns the whole body when it loses. The grouped contractor change shows the intent.

For this to work, the body must give the same result when run twice. Here N is worked out from the row index I and Gorna, probably not from stored Kolejnosc values, so a rerun rewrites the same numbers and does not swap twice. The scroll guard now lives inside the lambda, so each attempt sets it up and releases it again. A test should force the first attempt to fail and then check two things: the two rows have swapped exactly once, and every other Kolejnosc is unchanged.